When a laboratory is saved while a comparison of experiments is on show in the graph view, the comparison and its page title are lost. Reopening the document shows only the single experiment, and the user has to pick the compared experiments again and retype the title. The document should keep which experiments are compared, with the one on show first, along with the comparison page's title. Documents written before this, or by builds that do not know it, must still open. A comparison naming an experiment that is missing, or naming one twice, should be dropped without the rest of the document being refused.

Today the document writer emits the base blocks and then a sequence of tagged extension chunks: spreads, comments, replays, introduction, final days and contagious counts. Each chunk has a 10-byte header of tag, version and body length. On reading, decodeExtensions walks the chunks, takes each known tag once, and checks its version. Tags it does not know are skipped. Nothing in the store describes a comparison, so whatever the graph view is comparing is simply not saved.

The natural fit is one more chunk of the same kind, tagged CMPR at version 1, written last by encodeLaboratory. Placing it last keeps older readers safe, because they step over the unknown tag by its length. I could have stored the comparison inside an existing chunk, but that would change a version older builds understand. The body is a count byte, then one 16-bit position per experiment, then a title length byte and the title's MacRoman bytes. I only write the chunk when comparedPositions holds at least two entries, since a single experiment is not a comparison. The title is cut to kMaxComparisonTitleLength, which is 100, so its length fits in a byte. The count stays at most kMostComparedInDocument, the one on show plus ExperimentComparison::kMostCompared, and that also fits in a byte.

Reading has to be tolerant. decodeComparison refuses the body when:
- the count is below 2 or above the limit;
- the bytes run short;
- a position is outside 1..experimentCount;
- a position repeats;
- the title is too long.

In each of those cases the store keeps nothing, not even the title. I parse into a local vector and only assign comparedPositions and comparisonTitle once everything checks out, so a half-read body never leaks in. decodeExtensions must also clear both fields before the chunk loop, as it already does for finalDays and contagious. It also has to honour a comparisonSeen flag, so that a second CMPR chunk is ignored like the other duplicates.

Elsewhere, the store needs comparedPositions and comparisonTitle. The header comment describing the chunks and kLargestReadableDocument both need to grow: 10 for the header, 1 for the count, 2 per position, 1 for the title length and up to 100 for the title. On the view side, encodedLaboratory has to fill the positions from the active comparison, with the shown experiment first, and the graph view has to restore a comparison after a document is opened. Those parts probably still need a careful look of their own.

The test should build a few experiments and confirm three things. First, a document with no comparison reopens with an empty comparedPositions. Second, a three-way comparison with a title that has a non-ASCII MacRoman byte round-trips exactly. Third, the encoded size grows by exactly header plus body. It should also write a comparison naming a position the store lacks, and one naming a position twice. In both cases the comparison and its title should come back empty while the document still opens with all its experiments.